The Node maintenance actions (engine actions, the version check and the Agent update) depend on the main window and keep row numbers across a batch. If the Node list reloads while requests are still waiting, a row index can point to a different Node or to nothing, so progress and results land on the wrong row. These actions should work against copies of the selected Nodes and find each Node's current row again when needed. They should also stop depending on the main window, so the nodes page can be built and tested on its own.

Right now NodeComponents holds a MainWindow& and works with row indices. selectedRowsOrNotice hands back page_.selectedNodeRows(). runEngineAction then loops over those rows and calls nodeAt(window_, row) to get a Node, and updateAgent takes a row too. The loop copies the Node, but it still writes progress to `row`, and the list can change under it. After a reload that row may belong to another Node. Each action also keeps its own tally and its own check for a missing Agent endpoint. The header also declares fetchAgentManifest and loadAgentChangelog as free functions that take the window. These are release concerns, not Node maintenance.

My plan is to snapshot the selection once as fleet::NodeRef copies, using fleet::snapshotRows over shell_.nodes(). Each step then asks rowNow(target), which is fleet::currentRow by id, so a stale index never picks the wrong row. Keeping the row ints and adding bounds checks would not fix this. The check stops out-of-range access but still accepts the wrong Node after a reorder. The per-Node work goes through fleet::runBatch and returns fleet::StepOutcome, so the summary is shared. The version check gets its own step, checkAgentVersion. Every caller of the constructor changes from MainWindow to shell::Shell, and dialogs use shell_.dialogParent(). The two manifest helpers leave this header. Callers probably switch to the releases manifest code, and the nodes page listens for whenAgentManifestKept to rewrite its column. Every remaining use of those helpers still needs checking.

Edge cases: with nothing selected the user still gets the notice and nothing runs. When a Node disappears during the batch, rowNow gives -1 and setCellText ignores rows outside the table. A test should reload the list in the middle of a batch, reordered and with one Node removed. It should check that progress goes to each Node's new row and that the summary still counts each target once.